Type inference keeps every variable's name as a number in the text pool that all graphs share. A variable's name only matters inside its own rule's graph, but once it is in the shared pool it stays there for as long as the pool does. So on large programs the pool grows with the total of all variable names and never gives that memory back. Variable names should be stored with the graph that uses them and freed along with it. Inference must still tell ends apart exactly as it does now, with no extra copy of the names when memory use is at its peak.

In NodeKeys, a variable end kept as text gets its key from variable_key(end.name_id()), which is its number in the graphs' pool. A variable kept whole goes through of_whole and gets variable_key(pool_.intern(end.name())). A subscript's field is keyed by pool_.intern(end.column()) shifted left with the low bit set. All three depend on variable and field names having pool numbers. The graph side is about to store a variable's name as an offset and length in its own texts_ string and not in the pool. Once that happens, name_id() of a variable is no longer a pool number, so variable_key(end.name_id()) would key variables on an offset into one graph's text, and that would be wrong.

NodeKeys therefore has to number names on its own. The obvious fix is to call pool_.intern(end.name()) for every variable, as of_whole already does. But that copies every variable name back into a pool, and it does so during inference, when the graphs and the key tables together use the most memory. It would bring back the very cost we are removing. What I want is a small numbering, NameNumbers, that holds string_views into the texts the ends already own: a graph's texts_, or the name inside an Expression kept whole in Rare::wholes. A FlatIndex keyed by the hash of the string_view finds an existing number, or appends the name and returns the next one. I will keep the views in a std::deque so they grow in blocks. A vector growing by doubling would briefly exist twice over during a move, which is the kind of peak this work is meant to avoid. The views are only valid if the graphs outlive the NodeKeys instance. That is probably true for how inference uses it, but I still need to check.

To keep the key space consistent, all three call sites should use the same numbering: the plain variable path, the whole-variable path, and the subscript field. Then a variable kept as text and one kept whole, both named x, still get the same key, as they do today through the shared pool. Predicates and columns stay in the pool, because a predicate name appears in all of its callers' graphs. The comments on variable_keys_ and on how texts are numbered need updating to say "name number" and not "pool number".

Some edge cases. A variable's name is appended to texts_ only if texts_size plus the name's size fits in 32 bits; otherwise the end is kept whole, and the whole path handles it. move_to must skip variables, since their at is an offset and not a pool number. Field names and variable names share one numbering, the same way they shared the pool before, and the tag bit on subscript keys keeps them apart as it did.

For tests, I would check that the inferred types are unchanged on a program where the same variable name appears in several rules. I would also cover a variable of list or record type, which is kept whole, next to a scalar variable with the same name in the same rule. Both should end up in one node. I would also check that a graph moved to another pool still gives the same keys.